The "成績表示選択(&6)" button on the title window does nothing yet. It should open the record chooser, and that path deserves a benchmark. Today each benchmark sets up its own offscreen Qt application, so adding more benchmarks risks duplicated setup or two application objects in one process.

This benchmark builds its QApplication through a file-local application() in an anonymous namespace. It uses a static argc, an argv named "n7v_bench", and defaults QT_QPA_PLATFORM to offscreen only when that variable is empty. It leaks the instance on purpose, because Qt's own statics may already be gone when static objects are destroyed. BenchGame grabs it through a member initializer. Once the title button opens the record chooser, I want a benchmark for that window too. Copying this helper would duplicate the setup, and if benchmarks share an executable, two private copies would each try to construct their own QApplication, which Qt does not allow.

So I move the helper into a shared bench header under a bench namespace and point BenchGame at bench::application(). The helper's behaviour should carry over unchanged: the same offscreen default that still respects a platform the user sets, and the same deliberate leak. The rest of this benchmark stays as it is. A check should confirm that it still builds and runs headless, and that every benchmark gets the one shared instance.